Destructors that hand memory back to the host, such as the one for the guid records handle, call the host's release functions directly. If a release throws, the exception leaves a destructor and the add-on terminates. Releases should never throw; a failed release should be reported instead.

Today the `ACDoublePtrGuidRaii<T>` destructor casts its handle to a `GSHandle` and calls `BMKillHandle` on it with no protection. Destructors are implicitly noexcept, so any exception from the host call during cleanup ends in `std::terminate`. That is worse than leaking one handle. The same pattern shows up in the add-par, element memo and attribute-definition owners, so I want one shared interop release header rather than a local try/catch in each destructor.

The memo, add-par and attribute definitions get dedicated release wrappers. A raw handle of records has none, so here I use the generic wrapper that takes a short description and a callable. The description "a handle of records" identifies what failed in the report. I still need to check whether `BMKillHandle` accepts a null handle the way the direct call did, because the wrapper should not change that behaviour. A test should make the release throw, then check two things: the destructor returns normally, and the report names the handle description.